The simulator's option-reading code has small style inconsistencies. There is a stray blank line before the namespace opens, and braces wrap a single-statement early return for a bare "--version". This should be tidied to match the project's usual formatting, with behaviour left unchanged.

In readOptions, the code first looks for "--version" with indexOf. If it sits after position 0 and is either the last argument or followed by something starting with '-', it returns an Ending carrying programVersion(). Otherwise the text after it is treated as the old name of --firmware, and parsing goes on through QCommandLineParser. That logic is fine. What stands out is the formatting: the one-line return is wrapped in braces, and there is an extra blank line between the includes and "namespace vx::sim {". Both look out of step with the file's style.

I drop the braces and the blank line. I keep the condition exactly as it is, including the v > 0 bound and the startsWith check, so the rule of a bare flag versus a flag followed by a value does not move. No test should change. The existing cases still apply: "--version" as the last argument, "--version" followed by another option, and "--version" followed by a firmware text.